The installer test harness does not check three things an ordinary user can set up before running setup. The first is a second copy started while the first is still open. The second is links planted inside a host's plug-in folder that lead outside it. The third is an empty or expandable ProgramFilesDir value, combined with an uninstall record left in the folder setup is started from. I want a runnable scenario for each, named "second", "links" and "base-folder". Each should confirm that the installer refuses, fails or carries on as expected, and that no file outside its own folders is written or deleted.

The harness already runs many scenarios, such as Planted, Unicode and UnicodeUpdate. main picks one by name and passes it to a function that drives a SetupRun, reads the report and checks the result with Expect, ExpectEq and CheckInstallation. None of them starts a second setup process alongside the first. None plants a reparse point where a host plug-in is installed. None changes the ProgramFilesDir registry value that the installer presumably uses to find its base folder. Each of these is something a non-administrator could arrange, so each needs a scenario that states the expected outcome.

For the second copy, I start a SetupRun and leave it on its form. Then I launch a plain Program from the same setup path, wait for its box titled "VorlaneBox Setup", and check that the static text (control 0xFFFF) reads "VorlaneBox Setup is already running.". I take a screenshot, post IDOK, and expect exit code 0. Entries(TempFolder(), "VLN*") must then hold exactly one folder, and kBase must not exist. Only after that do I let the first copy choose the SDK and install, so the test also shows the first copy was not disturbed.

For links, the reparse points cannot easily be made from inside Wine, so setup-test.sh has to plant them from the Unix side. That script needs a matching change, and so does whatever prepares C:\Outside\sentinel.txt. Inside the Cinema 4D R10 plug-in folder, "res" leads to C:\Outside\ and VorlaneBox.cdl leads to the sentinel. To check that the file link really resolves, I need a small FinalPath helper. It opens the path with FILE_FLAG_BACKUP_SEMANTICS so folders open too, calls GetFinalPathNameByHandleA, and strips the "\\?\" prefix. If the returned length does not fit the buffer, it yields an empty string rather than a cut-off path, and it also returns "" when the path cannot be opened. I seed the R10 InstallPath and run twice, first with "Install" and then with "Update", because the second run replays the record. Each pass must report Cinema4D R10 without "successfully", leave the sentinel reading "sentinel", leave exactly one file below C:\Outside, and leave both links in place.

For the base folder, I write a victim file and plant a record under C:\Downloads\Vorlane\Toolbox naming it, built with VLN2::StoredRecordBytes. Then I make C:\Downloads the current directory, so a relative or empty base would land on the planted record. With ProgramFilesDir empty, Install should produce no report and the victim must stay. With REG_EXPAND_SZ "%SystemDrive%\Program Files", the SDK should install normally and the victim must still stay. Finally kRecord must exist under kToolbox, which proves the expanded value was used.

The registry value has to be put back even if a run fails to start and returns early. Otherwise later scenarios would inherit a broken ProgramFilesDir. Rather than adding a guard type, I wrap both runs in an immediately invoked lambda, so an early return only leaves the lambda and the restore to "C:\Program Files" still happens. SetProgramFilesDir writes the value with its type and the terminating null included in the size.

main needs three more branches for "second", "links" and "base-folder", placed before "demo". Each check's message should carry the pass name or the case ("empty", "expandable") so that a failure says which one broke.